kestrel-run can boot a program from a ROM image or a raw RAM image, but not from Intel HEX files, the form most assemblers write. Users have to convert the output first. They want to give one or more HEX files with --hex and have their bytes placed in RAM before the run. As with --ram, the ROM should be switched off unless --rom is also given. A bad file must stop the run before anything is loaded.

StartMachine currently fills memory from the ROM image and then the optional --ram image, registering each file in TRunInputs so that an output file such as the log cannot overwrite it. I add a LoadHexFiles step right after the RAM image. It reads every path in options.HexFiles through ReadIntelHexFile, bounded by memory.RamSize(). I assume ReadIntelHexFile reports a bad record, a bad checksum or an address past the end of RAM by throwing std::system_error, but that still needs a look. On the first failure it prints the message with the usual Name prefix and returns false. I parse all the files before copying any, so a bad third file leaves RAM untouched. Each path is added to the inputs with a message naming the file. Because the hex step runs after the --ram image, HEX bytes land on top of it, and a later file overwrites an earlier one where they overlap.

After the copy, the ROM is disabled only when at least one image was read and no --rom was given. That matches --ram, so a program loaded at low addresses runs without the ROM shadowing it. With --rom, the ROM boots and the HEX bytes sit in RAM beneath and beside it. The option parser and usage text need --hex as a repeatable option. Tests should pin down that a malformed later file aborts with nothing loaded, the overlap order, the ROM switch-off rule, and that a log path equal to a HEX file is refused.